Two backup jobs can run at the same time with one destination inside the other. Today a run only checks whether another run holds exactly its own destination folder. So a run that writes into sub-folders can copy over, or prune as orphans, files in a nested folder that another run is moving into. That can destroy the only copy of a moved file. A run whose destination sits inside a folder another run is using should be skipped with a clear message naming that folder.

Separately, leftovers of killed runs are only cleaned up by jobs that include sub-folders. A top-folder-only job should clean up what lies within its own reach.

Today `ClaimDestination` builds the claim from the file system and `job.destination` alone. It refuses only when the status is `kBusy` (or handles `kUnwritable`). Nothing stops a run whose destination lies under a folder that another, sub-folder-reaching run holds. After the scan, `ForgetKilledRuns` runs only when the job has `kIncludeSubFolders` and the error count did not change during the scan. The reason is that a top-folder scan never passes the sub-folders, so it cannot vouch that killed runs' leftovers are gone.

I'll give the claim a reach: top folder or sub-folders, derived from `kIncludeSubFolders` in a small `Reach()` helper. The claim can then detect a holder around our destination. It reports that as a new `kBusyAround` status, which we report with `HolderAround()` and then skip the job. `ForgetKilledRuns` also takes the reach, so it forgets only killed runs that reached no further than we did. That lets top-folder jobs clean up too, without needing a special case here.

The opposite nesting, another run's destination inside ours, is handled in the scans. The new-file scan skips a held sub-folder and counts an error. Because of that error, `ForgetKilledRuns` is then not called, which is the cautious outcome. The orphan scan keeps a held folder and its parent. `DestinationClaim` and the file-system check for a held folder need the matching additions.

Tests should pin down several cases:
- A run inside a held sub-folder-reaching destination gets the "which contains" message.
- A top-folder-only job clears a killed top-folder run's leftovers.
- A held nested folder is neither written into nor pruned.